The outgoing-request path of the URL hook service has several behaviours that no test pins down today. An endpoint whose peer announces and performs a close must not be handed the next request. An answer that is cut short must be reported as failed, even when that request is the handler's only task. KERBO and raw-socket requests that get answered must give their endpoint back and must never be reported as failed. HTTP answers must be read by their framing: a body that runs until close, chunks with extensions and trailers, interim 1xx answers, and malformed input. Stopping the hub must not wait for a connect that is still in progress. Each of these needs a test so that it stays true.

The fixture builds outgoing requests through its own `request` member, which fills in a `KLXHeader` with role, target, path, query and ready state. That is enough for tests that run inside `KLURLHookServiceTest`. The teardown case I need cannot live in that fixture, though. It must own the `KLTestServer`, so that it can reset the server and time the shutdown, and it must hand the server custom endpoint builders. So I move the body of `request` into a free `outgoingRequest` and have the member forward to it. The member's signature stays as it is, so existing tests keep working.

`KLSilentListener` today picks one of two modes at construction. It either listens with a backlog of 16 or listens with a backlog of 0 and immediately fills that backlog with three non-blocking connects. It never accepts anything. For the teardown test I need a different sequence. First ten endpoints must really connect and sit in the backlog, which I take out with a bounded poll and accept4. Only after that should new connects go unanswered. Then I close one accepted connection so the pool has room for the waiting eleventh request, and that request's connect must hang. So the listener always starts at 16 and gains `takeOne`, `endOne` and a `fill` that re-listens with 0 before adding the fillers. Accepted descriptors are closed in the destructor. The existing full-at-once behaviour still comes from calling `fill` in the constructor.

Knowing exactly when the eleventh endpoint is about to connect needs a hook. `KLTestServer` can now take a builders map, so I wrap the HTTP client builder to count builds under a mutex and condition variable, then wait for the count to reach 11. The ten concurrent endpoints before a request has to wait look like the pool's per-target cap, but that inference still needs a check. `connectTimeoutMilliseconds` is 60000, so the assertion that `site.reset()` takes under 5s can only pass if a stop really interrupts the connect.

For the other tests I rely on peer helpers. `answerOneWith` sends arbitrary bytes and can shut down writing afterwards. `waitForEnded` confirms that the endpoint closed its side after a failed parse, and the request count staying at 1 confirms it wrote nothing back. The framing cases cover five answers: a body that runs until close (not reused), chunks with an extension and a trailer (reused), a 103 followed by the real answer (reused), unreadable chunks, and a request line where an answer belongs. The last two expect the exact failure strings "the answer's chunks could not be read" and "the answer could not be read". The cut-short case checks the notice's `ctask` and the "outgoing request … failed: the connection ended before the answer was complete" line on stderr. It does so while the request's task is the handler's only one, because that is where a lost notice would hide.

The KERBO/raw test holds a task of the handler's own, so late notices would still reach it. It sends two requests per protocol and expects one connection and one idle endpoint each. Then it advances the steady clock past `endpointTimeoutMicroseconds` plus a second and waits for the pools to empty. Ordering is the subtle part: a marker notice posted through `globalCombinedTask` arrives behind anything the pools emitted while dropping endpoints. So exactly five notices, four plus the marker, with no "failed" key, proves that idle expiry reports nothing.

I capture stderr around expected failures to keep the output clean. Every wait is bounded so that a regression fails the test instead of hanging it.